The multiplier dialog's constructor registers the tab control class by calling the Windows common-controls initialization directly. Other windows probably repeat the same boilerplate. Registration should go through one shared place so every window handles it the same way and call sites stay short.

Right now the Multiplier_Mult constructor builds an INITCOMMONCONTROLSEX struct with ICC_TAB_CLASSES and calls InitCommonControlsEx itself. The comment explains why: the tab control's window class has to exist before the dialog template is created. That need stays. What I want to drop is the hand-rolled struct at this call site, because any other window that needs common controls likely copies the same two lines. I'll call a shared winui::EnsureCommonControls helper with the class flags, declared in winui/common_controls.h. A helper taking just the ICC flags keeps callers down to one line and leaves room to cache or combine registrations later.

The helper has to pass the same flags through, so ICC_TAB_CLASSES must still be registered before the template builds. Otherwise the tab control would fail to create. Other places doing this registration probably need the same switch, and I still need to check for them. A test should confirm the dialog and its tab pages still create correctly. Ideally it also checks that repeated calls with the same or different flags leave all requested classes registered.